When the program asks another copy of itself, found by name, to end, a copy that ignores the request or is stopped stays running forever. The caller gets back false and has to live with the leftover process. This leftover can keep holding the instance lock or data files. What we want is this: once the grace time has passed, any matching process that has not ended is ended for good, and the call reports success. A stopped process, which cannot act on a polite request at all, must be covered as well.

Today KillProcessByName sends the request to end and waits about two seconds of grace. The existing test pins down the current behaviour. A shell that traps TERM with an empty handler survives the request, the call returns false after at least 1900 ms, and the process is still running afterwards, so the test has to kill it itself. That outcome is now the wrong one. A process that will not or cannot end on request should not be left behind. This matters most for a process that has been sent SIGSTOP. It never runs its handlers, so it can never honour TERM no matter how long we wait.

The fix belongs in KillProcessByName, which I still need to open. After the grace period, any process matching the name that is still alive gets SIGKILL, and the call returns true. I keep the grace period instead of killing at once, because well-behaved copies deserve the chance to shut down cleanly. SIGKILL is the right escalation because it also ends a stopped process without the process having to be resumed first.

The test becomes two cases run in one loop with SCOPED_TRACE. One case is a process that ignores TERM. The other is the same process stopped with SIGSTOP before the call. In each case the test checks these things: the call returns true; the elapsed time is still at least 1900 ms, so the grace period was really given; the process ends within 3000 ms; and its exit status is CrashExit, which shows it was killed rather than exiting normally. The cleanup kill stays in place in case an expectation fails.